On Windows 95, 98 and ME the program's dialogs do not come up and window and control captions are not set, because those systems lack most wide-character calls. Dialogs and their texts should work there too, in the system's code page, while NT-based systems behave as before.

Today every caller loads a template with UiDialogTemplate and hands it straight to DialogBoxIndirectParamW or CreateDialogIndirectParamW. The uninstaller's OpenDialog and ShowReport do this, as do ShowBackground and the RunDialog/OpenDialog wrappers. SetUiWindowText and SetUiItemText always go through SetWindowTextW and SetDlgItemTextW. On the 9x family those wide calls are missing, so the dialogs fail. Rather than add a version check at each call site, I will put one modal and one modeless helper next to UiDialogTemplate. Both pick the 8-bit call when GetVersion has its high bit set and pass the same template, cast to LPCDLGTEMPLATEA. The callers then shrink to one line each, and the uninstaller's local OpenDialog can go.

The helpers keep the existing failure values: -1 for the modal one and null for the modeless one when no template exists. For texts, the narrow path converts UTF-8 with CodePageFromUtf8 using code page 0, which is the ANSI code page. SetUiItemText then simply becomes SetUiWindowText on GetDlgItem, so both share one branch. I am leaving UiMessageBox alone for now. Tests should check that the narrow branch is taken only on 9x, that the NT path still uses the W calls, and that a missing template still yields -1 or null.